Two things are wrong when printing statements. On the bank summary, the total line prints in plain text, while the heading and data lines are bold. After a print is handed to the print program, the user gets no word that it went anywhere. The total should print bold like the other lines. The status bar should say which printer got the job, and only when the hand-off worked.

In the bank summary layout, kBankSummaryPrint already wraps headings and data in the \D and \d codes. Its totalOpen and totalClose are left empty, so the total line goes out plain. The fix is to give the total the same \D and \d pair, rather than adding special handling in the writer. In printStatement, the function returns false with a message when the spooler cannot be started, and returns true otherwise, and nothing tells the user the job left. I'll announce it just before returning true, so a failed start never announces. Since the print program prints on the default printer, I name it through QPrinterInfo::defaultPrinterName(). That name can be empty when no printer is set up, so in that case I fall back to a generic "Sent to the default printer".

The announce call probably comes from core/screens.h, so that include is needed along with QPrinterInfo. The tests should check two things. The total line of the bank print file now carries \D and \d around it. The announced signal fires once with the printer text on success and zero times when the start fails.